The check that lists a plugin slice's imports not on the verified list skips every weak-bind entry. A slice can import a weak symbol it does not itself define, and that import then goes unchecked. Only weak binds that coalesce the slice's own definitions should be skipped.

Today UnverifiedImports walks ReadBindings for the slice and drops every binding whose kind is MachOBindKind::kWeak. The reason given is that weak-bind entries name weak definitions to coalesce and that the code's real uses are bound elsewhere. That holds only when the weak symbol is one the slice exports. A weak-bind entry for a symbol defined somewhere else is a real import, and skipping it lets a symbol outside the list pass. So I read the slice's exports with testhost::ReadExports. I skip a weak binding only when its symbol is among them, and every other binding goes through verified.allows for the slice's cpuType.

I could have dropped the weak skip entirely. But then a slice's own weak definitions would show up as unverified imports and fail plugins that are fine. The header comment has to describe the new rule. ReadExports probably throws on a bad export trie, and that error behaviour needs a look. A test should pin down two cases: a weak bind for an undefined symbol is reported, and one for an exported symbol is not.